The built-in PHP preview server has three problems. First, if the editor is killed or crashes, the PHP server it started keeps running and still listens on its port. Second, the router folders that the editor writes for the server stay behind in the temporary directory after such a run. Third, when php.ini turns on the opcode cache, a page saved twice in quick succession can be served with its older content, so the preview lies to the user. The server should end with the editor, leftovers should be cleared on a later start, and the preview should always show the latest saved file.

Today PhpServer starts `php -d display_errors=1 -S 127.0.0.1:port -t folder router` through QProcess. It stops the server on `aboutToQuit`. That covers a normal exit but not a kill, because Qt's cleanup never runs. The router script is written into a plain QTemporaryDir. That directory removes itself only when it is destroyed normally, so a killed run leaves it behind for good. Nothing on the command line touches opcache either. If php.ini enables it for the CLI server, PHP can reuse a script compiled moments earlier without checking the file again, and the preview shows stale text.

The stale-page fix is the simplest part. I add `-d opcache.enable=0` next to `display_errors`, so our own flag overrides whatever php.ini says. I prefer that over asking users to edit their configuration or tuning revalidation settings, because a preview server gains nothing from caching. I also leave a comment stating the reason, so nobody removes it as noise.

Tying the child to the editor's life, and finding leftover folders, depends on the platform. I expect helpers in platform/childprocess for this: `endWithThisProgram` to apply to the QProcess before it starts, and a prefix-aware temporary template plus `removeLeftoverFolders`. The router folder gets a recognisable prefix, "tavrel-php", so a later run can find the folders a killed run left. I do the cleanup once per process, through a function-local static in the constructor. That way several PhpServer instances, one per window perhaps, do not each scan the temp directory. The edge case to get right is a second editor instance that is still running: its folders must not be deleted. The template probably encodes something like the owner's process id so the helper can tell live owners from dead ones. I still need to check how the helper does this.

Tests should confirm that the argument list contains `opcache.enable=0` before `-S`. They should also check that the router folder name starts with the prefix. For cleanup, a folder left by a dead owner should disappear when a PhpServer is constructed, while one owned by a live process survives. If possible, a test should kill the parent and check that the php child goes away too.